When pelldb runs backup or compact, a failure comes out only as a plain message, and the error number is lost. The exit status depends on whether the last message matched the success text. The CLI should report the underlying error with its number on standard error, just once, so scripts and users can tell exactly what went wrong. The GUI must behave as it does today.

At present BACKUP_CLICK and COMPACT_CLICK take only the AppContext. They catch the engine's Error and turn it into a message box: InUse for permission denied, "ERROR:" plus the text for compact. The console platform prints each message and decides the exit code by comparing the last one with the success string. The error object is thrown away, so pelldb cannot print its number. I plan to give both commands an optional pointer to a small outcome struct in the header. It holds a std::optional<Error> that is filled from the catch blocks. The pointer defaults to nullptr, so the GUI callers need no change.

I prefer this to rethrowing from the commands, because the GUI would then have to trap those errors. It also keeps the user-facing message text the same. For permission denied, the stored error should carry InUse with the original text in parentheses. The header needs db/error.h and <optional>. REPAIR_CLICK keeps its signature, because its failures already propagate. Tests should pin down that a failed backup yields a filled failure with the right number, and that a successful backup leaves it empty.